The record format is supposed to have one spelling per game, but the tests only check that a hand-kept list of oddly spelled records is refused. Spellings nobody thought of, such as padded numbers, stray spaces or lower-case move letters, could still parse to a game that a clean record also gives. The random damage test should catch this whole class: any damaged record the parser accepts must replay legally and print back exactly as written. The damage should also include inserted characters. Separately, the saved-game kill test hand-rolls its own fork and pipe plumbing; it should use the shared child-process helper.

Today the property test takes random game records and damages each one. It cuts the text at a random point, and on odd rounds it also overwrites one character from a small alphabet. It then asserts only that anything accepted replays to a state `LooksLegal` approves. That check says nothing about spelling. If "T123456r0059" or a record with a doubled space parsed to the same moves as the clean text, the property would pass. The only guard is the list in `HostileRecordsAreRefused`, which names such spellings one by one and will always miss some.

The stronger statement I want is that an accepted text is canonical: `RecordText(*parsed) == damaged` whenever the replay succeeds. Then no two texts mean one game, and the property covers leading zeros, extra or trailing blanks, stray leading spaces and lower-case letters without my listing them. Cutting and overwriting alone cannot produce some of these, because neither makes a text longer. A padded number, for example, needs an insertion. So I split the rounds three ways by `damage % 3`: a cut only, a cut plus an overwrite, and a cut plus an insertion of one character at a random position, including the very end. I also add 't' to the alphabet so the lower-case case arises on its own. The `refused > 300` floor stays as it is. Since a third of the rounds are now plain cuts rather than half, that floor is worth watching when I run it.

With the property carrying spelling, the hostile list shrinks to records that are well spelled but wrong by the rules: a face off the die, too few faces, the wrong rolls left, a throw that picks nothing up or changes a die left on the table, moves before any throw, a die or category off the board, points the dice do not make, and a throw entered twice. The pool overflow and the over-long record stay too. I drop " ", the trailing and doubled spaces, "T123456r-1", "T123456", "t123456r59", "T123456r0059" and "X". A comment should say that these now belong to the property. The list becomes a vector seeded with the two built strings, plus the literal texts.

I write `LooksLegal` in this file, next to the property that relies on it, using `kCategories` from the categories header. It requires rolls left within `0..kRollPool` and every face zero until the dice are thrown, then within 1 to `kDiceFaces`. It requires each score within 0 to the category's `max`, no more non-zero entries than throws used, and no `ThrowEntered` without an entry. This file then no longer needs the legal-state helper. Whether other tests still include that helper needs a look before I touch it.

The saved-game test forks, writes the printed `kept` state down a pipe, and raises SIGKILL; the parent reads and waits. The shared helper file already has this plumbing inside `AsNobody`, so I lift it out as `InChild`. It returns the child's output string, and `AsNobody` wraps it with its own drop to nobody. The test body then becomes a lambda returning `PrintToString(kept)`, and the POSIX and signal includes go. The helper's child ends with `_exit` rather than SIGKILL. That still skips destructors and atexit handlers, so probably the game gets no chance to save on the way out, which is what the kill was simulating. The helper also waits on the specific pid and uses a 4096-byte buffer, the size this test already read with. One edge: if `pipe` fails, `InChild` returns an empty string instead of failing an assertion. The later comparison against the resumed game should then fail, so the failure is still visible, though less directly.

The tests should pin down canonical round-tripping of every accepted damaged record, legality of every replayed state, and refusal of each rule-breaking record. The resumed game must still match the child's last kept state after a kill at any move.